Turning stored documents into Python objects costs more than it needs to. Equal field names already share one str per call, but every string value becomes a fresh str. Short values such as categories, tags, codes and names repeat across documents, and each copy is created, hashed and later freed. Within one call, equal short string values should share one str, as keys do, without making small results pay for large ones. Converting large query results, whose documents are scattered in memory, should also get faster. Results must not change except in the identity of equal strings.

Today PythonBuilder holds an inline array of 512 slots for keys. Key hashes a key of up to 64 bytes with FNV-1a and probes at most 8 neighbouring slots. On a hit it returns a new reference to the stored str. On a miss in an empty slot it fills that slot, and if all 8 probes meet other keys it falls back to NewStr. The destructor drops every stored str. String values never touch this table: Convert calls NewStr for every kStr8 and kStr32. Unsigned integers always go through PyLong_FromUnsignedLongLong. The loop in DocumentsToPython reads each document cold.

Short string values repeat for the same reason keys do, so they should share strs too. Python strs are immutable, so sharing them is invisible except through identity, and the header comment's promise that every node is new must be reworded to make strings the exception. The two kinds behave differently, though. A collection has few field names, so the first one to take a slot should keep it. Values churn, so a newer value should replace an older one rather than be turned away. Copying the probing code a second time inside PythonBuilder would be the obvious route, but I would rather pull the table into its own StrCache. It would be parameterised by a keep or replace policy and own its references, which lets the builder's destructor go. Both caches would then share one lookup, taking the view and NewStr as the factory.

I want to size the value cache by the number of documents. A fixed large table would cost every small call the time to clear it. I plan to start at 16 slots and double up to 4096 while below the document count, so n of 0 or 1 still gets 16. Only values of 16 bytes or less go in. Longer values such as text, addresses and identifiers seldom repeat and would only push out the ones that do. Keys keep their 512 slots and the 64-byte limit, now checked at the call site in Object.

Two smaller gains fit in the same place. Most unsigned values fit in a long, and PyLong_FromLong is probably the cheaper path, so I route values up to LONG_MAX there and keep PyLong_FromUnsignedLongLong for the rest. Documents are separate blocks, often far apart in a query result, so I prefetch six cache lines of the document two ahead of the one being built. I deliberately do not read its size, because that read would stall on the very line being fetched. A prefetch past the end of a block is harmless.

Edge cases need care. If NewStr fails inside the cache, null must come back with the Python error set, and a failed entry must not be stored. Under the replace policy, a str pushed out of its slot must be released only as the cache's own reference, since callers hold their own. The views stored as keys point into the documents, which outlive the builder, so that holds for values as well.

Tests should check that equal short values within one call are the same object, and that values of 17 bytes and keys over 64 bytes are equal but not shared. They should check that results are identical to before when there are more distinct values than slots, which exercises replacement, and that converting zero or one document works. Unsigned values at LONG_MAX, at LONG_MAX plus one, and at the maximum 64-bit value must come back exact. Reference counts should balance after the result list is dropped.